The sample player ignores the master effect. When a project entry picks a reverb or master effect for a sample-player instrument, both live playback and render-to-wave write the instrument's dry output straight to the device or file, so the effect is never heard. The player's output, live and rendered, should pass through the configured master effect before the volume is applied. Then a sample-player entry sounds the way the user set it up, the same as other instruments that use the effect.

Today `RenderBlock` fills `left_` and `right_` from `RenderDxBlock`, scales them in place by `catalog_.vstVolume`, and hands those buffers to `pcm_->WriteRenderedBlock`. `RenderToWave` does the same into `left`/`right` and converts them with `toPcm`. Nothing between synthesis and output touches the master effect, so an entry's `Reverb` has no effect on this player. The fix is to run both channels through `catalog_.vstHost->RunMasterEffect` right after `RenderDxBlock`, in both paths. The gain and the PCM conversion then read from the returned channel pointers instead of the original vectors.

I take the returned `float* const*` rather than assuming the effect works in place. The host may hand back its own output buffers, so the gain loop and the writer must use `out[0]`/`out[1]`. Applying gain afterwards keeps `vstVolume` as the final stage, as it is now. The catch is block size. The effect probably only accepts blocks up to some maximum, so the buffer size chosen in `StartDx` has to be clamped to `kRenderMixFrames` instead of `kPcmMaxBlockFrames`. Otherwise a large `catalog_.blockSize` could give the effect more frames than it handles. `RenderBlock` already limits `frames` to `left_.size()`, so that clamp carries through. The frame count used by `RenderToWave` still needs a look to confirm it stays within the same bound. When no effect is configured, `RunMasterEffect` probably just returns the input channels, and the existing output should not change.

The test should render the scale with and without an effect and compare the PCM levels at each note's middle. A gain plugin that halves its input gives an exact expected level. That checks the effect is really applied in the file path and that the dry path is unchanged.